The installer does not handle the [AppInit] section of a set-up script. It never asks for a source or destination directory, never checks free space on the destination or Windows drive, and has nowhere to keep the dialog captions and messages a script may set. A [Config] StayHome line is read and then ignored. A restart pending from an earlier section is kept only in one narrow case, so a later section can cancel it. Scripts that rely on these features should behave as their authors expect, including in quiet and no-prompt runs.

Today the walk record holds only the destination directory, the exit, restart and log texts, uQuiet, uOnExit, uBackUpMethod, the failed and stopped flags, and up to five group section names counted by uGroupCount. fnInitUserInput takes only the record and returns nothing. It always sets uQuiet to 1, whatever the start-up options say. Nothing in the record describes how much space is needed, whether to prompt for directories, or what the source and destination dialogs should say. So an [AppInit] reader has nowhere to put what it reads.

I will widen UserInputStruct to cover [AppInit]. It gets three DWORD space figures: the destination drive, a lower figure accepted when the user chooses Ignore, and the Windows drive, where 0 means no test. It also gets the source and directory prompt flags, an application name, and the name of the directory-making section. For each dialog it gets a caption, a path and two message lines. The old szDestDir becomes szDestPath, next to szSourceDir. I am also renaming uBackUpMethod to uBackupMethod and reordering the fields so related settings sit together. The shortcut groups get parallel arrays: section names, folders, a special-folder flag and a program-manager flag. All of them are sized by one MAX_SHORTCUT_GROUPS constant of 5, which is the same limit the old literal gave. I prefer one constant to the scattered 5 so that the group check in the dispatcher and the arrays cannot drift apart.

fnInitUserInput gains an hWnd and returns a BOOL that is always TRUE, so it fits the shape of the other walk entry points. hWnd goes unused for now. The defaults now follow the start-up options. uQuiet becomes 0 under g_bQuiet. bDirPrompt is off when either g_bQuiet or g_bNoPrompts is set. dwDiskSpaceNeeded starts at 1. The dialog texts are loaded from string resources, so a script that sets nothing still shows sensible captions. szDestPath and szSourceDir start from g_szDestDir and g_szSourceDir. The start-up destination still wins over the temporary directory, as before. The header also declares the [AppInit] entry points and g_bStayHome. fnTestDestDir returns 1 for a usable destination whose directory section has been made, 0 to stop, and 5 when the user cancels the dialog, so the caller can tell a cancel from a failure.

StayHome needs real handling in the [Config] reader. It is reset at the start of each read and set from a yes/no value. A bare StayHome line with no value also sets it and then ends the reading, just as any parameter-less line already does. Restart stays a recognised key that is passed over.

The restart rule also changes. Right now a new uOnExit is refused only when g_uOnExit is 4 and the new value is 0. A pending restart of 3, 5 or 6, or a later value other than 0, gets through. I will treat 3 to 6 as restart actions and refuse any change from a restart to a non-restart. Switching between two restart kinds is still allowed.

Every caller of the old names must follow. That includes fnReadInf's call, the group check that used uGroupCount and szGroupSections, and fnTakeSetupSettings with the backup method. Tests should check that the start-up destination lands in szDestPath and that the temporary-directory fallback order is unchanged. They should check that uQuiet is 1 when g_bQuiet is FALSE, which means setting it explicitly now that it matters, and that nShortcutGroups starts at 0. Worth adding too: that quiet or no-prompt runs clear bDirPrompt, that a pending restart survives a later OnExit of 0 or 1 for each restart code, and that a bare StayHome line sets g_bStayHome.